When a capture is given a device by its path rather than a COM number, the program makes its own temporary alias in the port directory. It does this apart from the library's rules for that directory, so every failure comes out as the same generic "could not open" status. A malformed network name, or a path to a folder, plain file or FIFO, should be reported the way an open would report it, each with its own status. A full port directory or an unusable one should say so plainly. The alias must still be removed on every way out, including a second cancelling signal.

Today `comForPath` first looks for a COM number the library already resolves to the device. Failing that, it makes the alias itself: `TempAlias::make` calls `::symlink` on each `PortName(com)` from `kFirstAliasOnly` to `kMaxCom` and stops on the first errno other than `EEXIST`. The alias path is copied into a `PATH_MAX` buffer so that `removeLocked` can `unlink` it, and that removal may start on the signal thread. On failure the function returns 0, and `run` then always fails with `statusForLibrary(OMBRIX_E_NOT_OPEN)`. So a path that is not a serial device gets an alias anyway and fails only later, and a malformed network name is left for the open to judge. Every cause ends in one status.

The library already offers the operation I need. `PortAdd(target, first)` makes the link at the lowest free number from `first`, using the same port-directory rules its scan enforces, and returns either the number or a negative result code. `PortRemove(com)` undoes it. Using these instead of my own symlink loop keeps the program and the library from disagreeing about what the directory may hold. It also lets the library refuse things it knows are unusable. The refusal comes back as a code I can report: `OMBRIX_E_PARAM` for nothing an open could use, and `OMBRIX_E_NO_ROOM` when the range is full. I could keep the hand-made loop and add my own checks for regular files and network syntax, but that duplicates what the library decides and could drift from it.

With this, `TempAlias` holds only the number, and `removeLocked` calls `PortRemove` when it is positive. The path buffer and the `limits.h` include go away. Make and remove still share one mutex, so a second signal arriving mid-make waits for it and then removes what was made. `comForPath` returns a negative code together with its `why`. For `OMBRIX_E_PARAM` it reports through `comsetting::openFailureMessage`: a network name gets `OMBRIX_E_PARAM` with `OMBRIX_OPEN_BAD_NAME`, and a local path gets `OMBRIX_E_NOT_OPEN` with `OMBRIX_OPEN_NOT_TTY`. A full range gets the existing "no COM number free" text. Anything else, like a failed `PortScan`, is treated as the directory refusing us. In that case the user sees `PortGet::folderWarning()`, or a general "no alias can be made" line if the library gives no warning. `run` then tests `com < 0` and passes the real code to `statusForLibrary`.

I also want to tidy the signal set-up. `blockCancelSignals` only blocks SIGINT and SIGTERM, and the `SignalCancel` constructor already blocks those plus SIGUSR2 in the same thread. So I drop the function from the header and from `main`, keeping the constructor first there. The set is built in three places; one helper, `cancelSignals`, serves both the block and the early `sigtimedwait`.

For edge cases: `PortAdd` may return 0. I treat that as "no number" and fall through to the folder message. I record `com_` only for a positive result, so nothing wrong is removed. A device that has vanished is still caught earlier by an empty `canonicalFilePath` and returns `OMBRIX_E_NOT_OPEN`. I should check that `PortRemove` is fine to call from the signal thread just before `_exit`.

Tests should pin down several cases. A folder path should give the not-a-tty message with the not-open status, and a malformed network name the bad-name message with the parameter status. A full alias range should give the no-free-number text, and an unusable port directory the folder warning. After a normal run, and after a second signal, no alias should be left in the port directory.